Two test files each carry their own copy of the same libpng simplified-API reader, one reading grey and one reading RGB. They differ only in the pixel format asked for. Fold them into one shared reader so PNG checks read the tool's output the same way, and a fix lands in one place.

This file defines its own Grey struct (width, height, pixels). Its ReadPng does the whole png_image dance: begin read from file, set PNG_FORMAT_GRAY, size the buffer with PNG_IMAGE_SIZE, finish the read, free the image. The bench test does the same thing in ReadRgbPng, with PNG_FORMAT_RGB and its own Rgb struct. The two copies can drift apart, for example if one forgets png_image_free on some path. I am moving a PngPixels struct and a format-taking ReadPng into the shared test helper header, which needs to include png.h.

Here I keep the name Grey as an alias for PngPixels and keep the local ReadPng as a thin wrapper that passes PNG_FORMAT_GRAY. That way the grey tests that call ReadPng(path, &grey) don't change. The bench's Rgb can derive from PngPixels and keep its At accessor. Behaviour should stay the same. A failed begin read still returns false, and the pixels are still one byte per grey sample, rows from top to bottom. The existing PNG tests already check this, so they should pass unchanged.